When the sample-data generator fails partway (a write error, a bad prefecture code, memory running out in a worker), the output folder is left half-rewritten: some files are new, some are old, and some are missing. Earlier address lists can be truncated or deleted too. I want generation to be all-or-nothing. A run that fails should leave the previous data folder and address lists exactly as they were, or leave nothing if there were none. A run that succeeds should replace the earlier folder whole. A worker that runs out of memory should only report its message.

Today `WriteTextLines` opens the target path for create/write, writes the joined CR LF text, and on a failed write or close removes the file. So "a failed write leaves no file" is true, but it also means the previous contents are already gone by the time anything fails. `GenerateDataFolder` is worse. It calls `MakeFolders` and then writes the dictionary files, the user replacement file and the grid parameter file straight into the real folder. Only after loading the dictionaries does it check that every prefecture code maps to a number. An invalid code therefore fails after the folder has already been partly overwritten, and any later prefecture failure leaves a mixture of old and new files.

The fix is to write every output aside and move it into place only when it is complete. There is a shared staging helper in the builder code (`StagedFiles`, `StagedFolder`), also used by `WriteImageFile`. It writes to hidden siblings of the target and renames them over it, so the move is a rename on one file system. I split `GenerateDataFolder` into `GenerateDataFolderAside`, which begins a staged folder and generates into `staged->path()`, and `CommitDataFolder`, which renames it into place. `GenerateDataFolder` becomes the two in sequence. The split exists so that gensample can stage the data folder and the address lists first, and commit them only after both are complete. Writing into the real folder and cleaning up on failure would not work: there is no way to restore overwritten files, and memory running out would leave cleanup half done.

I move the prefecture-code validation ahead of `Begin`, so parameter errors touch nothing on disk. The emptiness check now applies to `folderIn` itself rather than to the `WithSeparator` result. `MakeFolders` is no longer called here; the staging begin presumably creates the folders above the target, and I need to confirm that. If `Begin` refuses (for example an existing target that holds sub-folders, which cannot be a data folder), its reason is appended to the folder-creation message.

Text files get the same treatment. `StageTextLines` adds a file to a caller's `StagedFiles` and maps the failure kind to the old messages: the create message for `kCreate`, the write message otherwise. `WriteTextLines` stages one file and commits it, so its old contract becomes "the path keeps what it held". The national address writer needs a staging variant (`StageNationalAddresses`) built on this. That lives in another file, and gensample's `Run` has to call it. After `CommitDataFolder`, `Run` commits the address files and reports a write failure against the addresses path.

The forked workers in `GeneratePrefecturesInWorkers` need separate care. If `GeneratePrefecture` throws `bad_alloc` in a child, the exception unwinds through the copy of the parent's frames that the child shares. The child would then run parent logic, possibly including staging cleanup or a commit. I wrap the call in `CatchAllocationFailure(text, 0, ...)` so the child just returns 0 with its message, which then goes down the pipe as before. The workers write into the aside path because `folder` is now the staged path.

Tests should pin down several cases. A generation that fails after some files are written leaves an earlier folder byte-identical and leaves no hidden aside folder behind. An invalid prefecture code creates nothing at all. A successful rerun replaces the folder whole, so stale files from the old folder are gone. A failure in the address lists leaves both the old folder and the old lists in place. Also, `WriteTextLines` failing to create keeps the create message, and a failure over an existing file leaves its contents unchanged.